A monitoring run cannot tell a caller how its last round went. It only says whether it was refused. Headless users and scripts need to know whether every plan failed or at least one plan was read. They also need a stopped run told apart from a finished one.

Today `Monitor::runRounds` returns a bool that is false only when no plan is selected. A stopped run and a round in which every plan failed both come back as true. Plan workers return nothing, so the round has no way to know whether a plan was read. I am making `runPlan` report a `PlanOutcome` and `runRounds` return an enum: refused, stopped, every plan failed, or some plan read. I prefer an enum to another bool because it keeps "stopped" separate from a round's result. Internally, `runRound` can yield an optional bool, and `runWorker` an optional outcome, with nothing meaning the round was stopped. A plan abandoned past `workerLimit` counts as failed. Before the time-out line goes out, the round should wait for any store that abandoned worker was still making.

Every caller of the old bool has to follow. The watch command keeps failing only on refusal. The demo-site tests now expect `SomePlanRead`. The monitor tests should cover several cases: a refusal, mixed outcomes where one read plan is enough, all plans failing, a hanging plan combined with one that fails, and a hanging plan combined with one that is read.